Relayed samples currently all leave through writers whose durability ignores where the sample came from. The default writer QoS is transient-local, so anything the relay writes is kept for late joiners, even samples that came from a volatile publisher. Late-joining readers then get stale history that would never reach them on a direct connection. The relay should keep the publisher's durability. Samples from a transient-local publisher (ROS 2 /tf_static, action status) should stay available to late joiners. Samples from volatile publishers should be gone once written, just as they are on the direct path.

Today `_dds_DataWriter::AddVariant(int variant)` creates one Cyclone writer per kind, keyed or keyless. It gets its depth from the participant's discovery via `LateJoinerDepth` and builds the QoS with `ToCycloneQos(qos, depth)`. `Write` then sends every sample through each existing variant, using `topic->sertypes[variant]`. Durability is not part of a variant at all. Every writer takes the durability from the writer QoS, and the default for that is transient-local. So a sample relayed from a volatile publisher is still kept for late joiners. That is the behaviour I need to remove.

My plan is to make durability a second dimension of the variant. There are now three Cyclone topics, which the topic struct indexes through `kTopics`. On top of that, the variants double to four, carrying a transient-local bit. `IsTransientLocal(variant)` tells me the durability and `WriterTopicOf(variant)` tells me which Cyclone topic and sertype to use. `AddVariant` now takes the depth from its caller, which is the peer's announced `history_depth` passed through `AddWriterVariant`. It refuses a transient-local variant when the writer's QoS does not offer transient-local durability. After a transient-local writer is created, it records `history_depth` from `KeptHistoryDepth(qos, depth)`. I considered keeping one writer and switching durability per sample, but Cyclone fixes durability per writer, so separate endpoints are needed.

In `Write`, `FindLoanedSample` has to report whether the loaned sample came from a transient-local reader variant. The sample counts as transient-local only if that is true and this writer's QoS is transient-local. Only the variants of that same durability get the sample. A copied sample with no loan is always volatile. One ordering edge matters: a history that is read at once can arrive before discovery has announced the matching reader variant here. If the variant for the sample's own kind and durability does not exist yet, I call `EnsureWriterVariant` before the loop, so the first sample is not dropped. The kind comes from `typekind_no_key` on the loaned sample's type. The visited-domain check stays first and unchanged.

Several other places have to move with this. The header drops the old constants and widens the variant arrays to four. Readers get per-variant listener tags and create transient-local reader variants with the matching Cyclone durability. `ToCycloneQos` for readers takes the durability flag. `ReadVariants` records the depth before the reader exists, because a writer elsewhere may need that depth while the history is being delivered. The topic cap per participant is now derived from `kTopics` and no longer hardcoded at 8000. The comment on the default writer QoS should also be reworded.

Tests should cover a few cases. A late-joining transient-local reader must receive the history relayed from a transient-local publisher, up to the announced depth. The same reader must get nothing from a volatile publisher that wrote before it joined. A writer whose QoS is volatile must never create a transient-local variant. The very first transient-local sample must go out even when the reader-side announcement arrives after it. Keyed and keyless topics should each be checked for both durabilities.